Asking whether an open request is still queued, or withdrawing it, gives confident answers it has no grounds for. A queue folder that cannot be opened (a symlink, a file, a fifo, or no permission) reads as "queued" but withdraws as "gone". A failing existence test or removal counts as absence. If the queue folder is moved away or replaced after a request is written, the request looks handled or withdrawn while its file still sits in the moved folder. The opener then advises opening the tract again, and it opens twice once the folder is back. These calls need a third answer, "cannot tell", with the cause left in errno. They should also be able to check that the folder is still the one the request went into.

Today CVRequestState opens the queue folder through OpenQueueDir. If that fails, it returns CVRequestGone on ENOENT and CVRequestQueued on anything else. CVWithdrawRequest returns CVRequestGone whenever the open fails. Inside the folder, Exists treats any fstatat failure as "not there". So an EIO on the .json test falls through to the .claimed test and can end at Gone. A failed unlink of the .json, for a reason other than absence, probably also ends up reported as something other than "still queued". The table cases for a folder that is a symlink, file or fifo pin this split answer: read as queued, withdrawn as gone. Neither half is true. We simply could not look.

The fix is a distinct state, CVRequestUnknown, with errno holding the reason. A folder that cannot be opened gives Unknown, except that without an identity a plain ENOENT still means neither name exists, so Gone stays honest there. A .json test that fails with anything but ENOENT gives Unknown. An unlink that fails with anything but ENOENT gives Unknown too, and the file is left in place. The .claimed test is different. It is only reached once the .json is known absent, and I keep treating its failure as absence. Following on a claim we cannot see would be the more cautious choice, but the .json is already gone, so the request has left the queue either way.

The moved-folder case needs more than error codes. After a rename, a fresh folder at the same path opens fine and holds neither name, so the request would read Gone. I therefore record the folder's identity, dev and inode, at write time and accept a later open only if fstat on the new descriptor matches. A mismatch gives ESTALE, with the descriptor closed. I take the identity from the descriptor CVWriteRequest already holds rather than from a stat of the path, so it describes the folder the file actually went into. If that fstat fails, the write fails and nothing is left behind. The caller's CVQueueDirId is assigned only on success, so a failed write leaves it untouched. The identity arguments are optional pointers, so callers without one keep the old ENOENT meaning.

There are edge cases with the replacement. A symlink to the old folder is refused by O_NOFOLLOW together with O_DIRECTORY, and that gives ENOTDIR, not a match. A plain file gives ENOTDIR. A missing folder with an identity gives ENOENT but still Unknown. Every error path must close the descriptor, so the tests count open fds before and after.

Callers have to change as well. The opener's tick loop has to keep following a request whose state is Unknown instead of taking it as handled, and log why. At the claim deadline it has to report that the withdrawal could not reach the request ("A7", with the reason) rather than "A5". It also needs to keep the identity from the write and pass it back.

The tests should pin down several things. The three bad-folder table rows become Unknown for state, withdrawal and the expected result. A failing .json test gives Unknown with EIO, while a failing .claimed test still gives Gone. An EROFS unlink gives Unknown with EROFS and the file stays. For a moved folder, the missing, new-folder, file and symlink cases each give Unknown with ENOENT, ESTALE, ENOTDIR and ENOTDIR respectively, and nothing leaks. When the same folder is back in place it reads Queued and withdraws normally. A failing second fstat during a write fails with EIO, leaves the identity untouched and leaves an empty queue. The unprivileged-user test now expects Unknown with EACCES from both calls.